Today the hall passes the table client its ticket as a word on the command line, where other local users and tools can read it. It also cannot tell the client how to trust the server's certificate. Both should reach the table client through its environment instead. A table client should also never inherit handover values that were given to the hall itself.

Right now TableLauncher::start takes only a program and its arguments. The ticket goes out as one of the nine launch words: the sixth word holds it, or "-" when there is none. I want the ticket out of argv and carried in the child's environment, next to the TLS policy. To do that, start gains a third parameter, a LaunchEnvironment built from the ticket and the TLS setting. The sixth word then becomes a plain "-". I could have added the TLS policy as a tenth word, but that would put the ticket-like data back on the command line and break the nine-word layout the table client checks.

ProcessLauncher begins from the system environment. It removes the hall's own ticket and TLS variables, so a hall that was handed these values does not pass them on, and then it inserts the given ones. An empty ticket or an empty TLS setting adds nothing. The test launcher records the environment with each launch. Tests should pin down the four ticket/TLS combinations, and the sixth word staying "-".